Automatic operation picks its target races from a fixed rule read out of the settings, and the balance-based stop rule is also read straight from the settings. This happens at each day selection and when automatic operation is switched on. The strategy window "買い目設定", with its tabs "対象レース指定" and "自動運転終了指定", should be what decides both. It needs to know the selected day and its race list so those tabs can offer the day's races. Changes made in that window should take effect at once, even during automatic operation.

Today computeTargets takes a SettingsSnapshot. It runs naviTargets over the day's races and datListSlots and writes NaviTarget into each session slot. It then colours TaishoRLabel and notifies RaceList. DateComboChange calls it with the snapshot it loaded, and DispRaceAfterOZgetClick calls it with m_settings->snapshot(). ZanDakaTimerTimer builds a StopRule from NaviQuitSel and NaviQuitZandaka1/2 in the settings. None of this goes through the strategy window, so its target-race tab and stop tab cannot take part.

I'll have MainModel own a KaimeSettingModel for the whole run and make computeTargets simply run that window's NaviSetBtnClick, which does the same work from its tab. For that to work the window must know the day. At the start of DateComboChange I call setRaceDay(dayText, {}, {}) so that it drops the previous day. After the race list is filled I call it again with datListSlots and datList, because its RaceList0 and DatList mirror the main list. Passing the slots as well as the texts is needed so a selection maps back to RaceSlot. The existing test call therefore takes the slots too.

NaviTarget now lives in the session as the window sets it. raceListColor calls MainModel::naviTarget, which should return false outside 0..35. MainAutoHost reads session.naviTarget directly. The stop rule comes from the window's naviQuit state. A CLI test should check that the chosen targets, RaceList0 and TrackList0 selections, ranks and NaviQuitEdit2 show up in the output and are stored in the settings.